We need a way to turn a TDateTime into text with a QDateTime format string, like "dd.MM.yyyy hh:mm". The text must show exactly the calendar date and time that the value holds, with no time-zone shift. Today formatting only works through a local-time QDateTime. Around DST changes that can turn a value into a different wall-clock time or an invalid one, so shown dates can be wrong.

At present ToQDateTime checks that the value is finite and inside the range it accepts. It then splits the value into whole days from the epoch and milliseconds of the day, and builds a QDateTime in Qt::LocalTime. That is the right result for callers who want a local moment. For formatting it is risky: a calendar time that falls in a spring-forward gap, or in an autumn fold, does not map cleanly to local time. Qt then probably adjusts the time or reports it invalid, so toString would not print what the value says.

I'll move the range check and the day/millisecond split into a helper in an anonymous namespace. The helper builds the fields in Qt::UTC, which has no gaps or folds. ToQDateTime then rebuilds a LocalTime QDateTime from the helper's date and time, so its output stays the same. The new formatter calls toString on the UTC fields and returns an empty string when they are invalid, whether from NaN or an out-of-range value. The header needs a declaration. Tests should pin down a midday value, a negative fractional value (-1.25 is 29.12.1899 06:00), the epoch 0.0, and NaN.